The check for whether the editor changed a loaded bridge uses its own small 32-bit digest, kept in the player-bridge code. Other code needs the same "is this the same bridge" key. It should be one shared 64-bit bridge hash that callers can seed, with saving behaving as it does now.

Today `hashbridge()` sits in the player-bridge code as a 32-bit FNV-1a. It runs over `numofjoints`, each joint's type and pos, `numofbeams`, and each beam's type, joint1 and joint2. Besides the play loop taking it after loading, its use is `saveplayerbridge`: when a bridge was `BRIDGE_UNREADABLE` and the hash is unchanged, the unreadable file is left alone. The digest belongs with the bridge tables, not this screen. At 32 bits it is too weak to serve as a key where equal values must mean the same bridge. So I am moving it next to `savebridgetables` in the level code. It will take a starting value `h`, so callers can chain it through the shared hashing helper, and it will return `uint64_t`.

The new version hashes both counts together and each joint as a whole struct. Probably that is still just type and pos, which I should confirm, since otherwise unrelated joint fields would count as edits. Beam stress and hover stay out, because a test run writes them. The loops stop at `MAXJOINTS` and `MAXBEAMS` so a bad count cannot read past the tables.

This header needs `stdint.h`, and `saveplayerbridge` takes a `uint64_t`. The play loop and the test must call `hashbridge(HASHSTART)` and include the hash header. The test should still pin down three cases. An unreadable bridge that was changed is saved, and the bad file is moved aside. A missing bridge is saved whether it changed or not. The unchanged-unreadable case should return 0.